When Ostrel Cloud answers hello with DELETED, the printer re-registers in the background. The hello counts as done before the new registration is saved or greeted. The "registration cleared" step also runs detached. With a slow credential store, such as a keychain over D-Bus, that late clear can land after the new registration and wipe it. The new serial is also never stored or greeted the way a first registration is. Separately, the client needs a way to resume following a known, possibly already-started job, so later job reports use that jobId.

In `_hello`, a DELETED status starts `_reregisterAfterDeletion()` through `spawn` and returns at once. Inside that coroutine, `_callbacks.onRegistrationCleared` is spawned too. `_keys.deleteKeys()` and `_register()` then run without waiting for it. So the clearing callback's writes can still be in flight while the new registration proceeds, and a slow store lets them finish last. After `_register()` the coroutine just ends. Nothing stores the new serial or sends hello with it, unlike the path after a first registration.

I'll await the re-registration directly in `_hello` and await the cleared callback in `_reregisterAfterDeletion`. The cleared callback gets a `self` check after it, since the client can be destroyed meanwhile. After `_register()`, I'll check `self` again. Then, if `effectiveCloudSerial()` is non-empty, `_needsRegister` is false and `_serialNumber` is set, I'll `co_await _finishRegistration(serial)` to store the serial and say hello with it. Ordering the clear before the write is the actual fix. Spawning and hoping for order would not help. One edge case: `_finishRegistration` probably says hello again, so a cloud that keeps answering DELETED would nest re-registrations. That path still needs a look.

For resuming a job, I'll add a method that sets `_jobId`, marks `_printing`, sets `_sawActive` and `_sawPrinting` from whether the job has started, and resets `_idleSinceMs`. An empty jobId is ignored. The caller that restores jobs still needs wiring elsewhere.

Tests should use a store whose writes wait on the manual clock. They should pin down that the clear's write completes before the new serial is saved. They should also check that the saved serial survives and that the hello task finishes only after the re-registration hello. A resumed job's id should appear in the next job report.